A file dialog's initial folder reads back differently depending on whether the caller passed it with a trailing "/". The restore path trims the slash itself, but the backup path does not. Make every caller see one consistent form: no final "/", except for the root.

Today TFileDialog::SetInitialDir stores whatever text it is given. Button2Click avoids the problem by passing ExtractFilePath(ExeFileName()) through a local DialogFolderForm helper that drops a trailing "/". The backup command does not, so its save dialog records the exe folder with the slash. The backup test pins that inconsistency through its ExeFolder() helper, which appends "/". The rule belongs in the dialog, not in each caller. So I move the trimming into SetInitialDir. The trailing "/" comes off only when the text is longer than one character, so "/" alone stays the root and "" stays empty. I document this on InitialDir, and the restore form's helper can then go.

For tests, the dialog unit test should check that "/opt/corvan/" reads back as "/opt/corvan", that "/" stays "/", and that the presenter receives the trimmed folder. The backup test should then expect exeFolder_.Path().string() with no slash, and its ExeFolder() helper is no longer needed.